The writer for the current input format keeps its own private table of which dimension records follow each section type, in what order, whether each is scaled to millimetres, and what each is called in messages. That table is a second copy of the layout the current-format reader expects, and nothing keeps the two in step. If a section type's records change on the reading side, such as the micropile's cased layout with a core, the writer can quietly produce files that read back wrong. The writer should follow the same single definition of each section type's records that the format itself uses.

Right now `SectionWriter::write` writes the section number and the type code, with a cased shaft with a void core written as -3. It then loops over `kDimensions[type]`, a file-local array of `Dimension` vectors indexed by the integer type. Each entry holds a pointer to a `PileSection` member, a flag saying whether the value is scaled, and a description used in messages. The comment above the array says it is in the reader's order, so it is a hand-kept mirror of knowledge that belongs to the current format. The micropile row is a full cased-and-cored layout copied in by hand. Indexing by a bare integer also depends on the enum's numeric values lining up with array positions.

The current format's own header should own this description. I want the writer to ask it for the records of a section type through `SectionDimensions(s_.sectionType)`, taking the enum directly, and to iterate `SectionDimension` entries that carry the same `field`, `scaled` and `what` parts the loop already uses. The body of the loop stays as it is: scaled values go through `length`, and the others go through the unscaled path. I could keep the local table and add a test comparing it with the reader, but that still leaves two lists to edit for every change. A shared definition removes the duplication. The same direction is being taken elsewhere, with the options limits and the elastic-section-from-points setup moving to shared places, so this fits.

The -3 case needs care. The type code written stays the negated value, but the records that follow must still be the cased-with-core layout, and looking up by `s_.sectionType` gives exactly that. The lookup has to cover every `SectionType` the writer can meet, including Micropile. I still need to check that the shared table covers them all and matches the old rows entry for entry, especially the depth and width of the first type. The unit constants stay in this file, since scaling is still done here.

The micropile layout test should pin down that a micropile writes its length, diameter, casing, yield, modulus and the four core values in that order, in millimetres where scaled. `AnalysisModel` is large, so that test should build it on the heap rather than the stack.